The monitor command of halvoctl prints every event the library reports, but it never reports changes to the mute state, the blocked-devices list or the info-sync list. These settings live in the store, and the library offers no callback for them, so someone watching the monitor output does not see them change and has to poll the getters by hand. The monitor should also print a line, or a JSON object with --json, whenever any of these three stored values changes, showing the new value or saying that it cannot be read. The command's help text should say so.

The monitor today registers the library's callbacks for speaker information, last speakers, connection status, volume, controllability, earphones and firmware results. It also opens its own system-bus connection to follow the service and the update manager coming and going. For mute, blocked and info-sync, the library exposes getters (halvo::muted, halvo::blocked_devices, halvo::info_sync_devices) but no change callback, so the monitor has nothing to print for them.

The store itself can say when a key changes, through valko's key-change notification. So I let the store tell me when a key changes and let the library read the new value. The payload the store hands over is raw. Reading through the library's getters keeps the decoding in one place and gives the same result a one-shot query would. Polling on a timer, the way poll_firmware does, would be a worse fit: it adds latency and wastes work when the store already gives a push. I keep the three watches in a small table of key plus handler. Registration and teardown then both loop over it, and I use the STORE_KEY_* names from store-keys.h so the key strings are not copied by hand.

For output, mute prints a boolean named "muted", and " unreadable" when the getter fails. The two device lists share a shape, so a template writes a "devices" JSON array of address and name objects and, in text mode, the addresses with or_dash for empty ones. If the read failed it appends " unreadable", and " none" for an empty list. value_or with an empty Records means a failed read still gives a valid empty JSON array. This probably relies on Result having value_or, which I should confirm.

Registration happens right after the bus connection is obtained. A failed watch only prints a warning to stderr, because the rest of the monitor is still useful. The watches are undone after the bus teardown, whatever made the loop exit, so no stale notifier is left pointing at functions of a command that has ended. One open point: if registration fails, I still call valko_ignore_key_changed for that key, which should be harmless, but I need to check that valko tolerates it. I also need to make sure the early return taken when subscriptions are empty or the bus is missing does not leave the watches installed. The file's comment says the callbacks arrive in the default main context, and I should check that valko's notifications do too. The help text gains a phrase naming the three watched items.

A test should change each key in the store and expect exactly one line with the right event name and value. It should also corrupt or remove a key and expect "unreadable", and empty a list and expect " none" in text mode and an empty "devices" array in JSON.